Exporting a large book leaves the window waiting before the first folder directory is made, because the book's per-folder row lookup is built first, and that means reading the start of every row. That work should overlap with making the directories. The failure notice must not change: the damaged-book line still comes first, even when a folder's directory also cannot be made.

At present `BookReader::open` builds the lookup on the calling thread before returning. `walk` then checks `book.rowsLost()`, adds the damaged-book failure, starts the `BookRowStream`, makes every directory, and only afterwards asks the stream for the article count. The stream's thread already does slow work (counting) while directories are made, so the natural home for the lookup is that same thread, just before it counts, rather than another thread of its own.

The catch is that `rowsLost` is only known once the lookup exists. So it has to reach the writer alongside the count, as one overview value taken under the lock. The damaged-book check then moves after that wait. Because the directories' failures are named later, together with their folders, the damaged book still leads the notice.

`open` goes back to only opening and setting up the copy. The lookup step becomes public and runs once before the first `readFolder`. The prepared statements move with it, since a prepared statement does not outlive the schema change the lookup makes.

The stream test should check the count and that no rows were lost. The walker test for a zeroed page should place a file where 丁's directory goes. It should then expect 62 failures, listed in this order: the damaged book, then 丁, then 丁第1篇 through 丁第3篇, then the ellipsis. That pins down the ordering.